The folder-lock claim tests check `refused()` and then go on to dereference `first.lock` and `missing.lock`. If the refusal check and the optional ever disagree, a failing test could crash instead of reporting a clean failure. The tests should assert on the exact thing they are about to use, and each failure message should say what was expected.

In ClaimRefusesAHeldFolderAndOnlyWarnsOfOneThatCannotBeLocked, the first claim and the claim on a missing folder are guarded with `ASSERT_FALSE(...refused())`, and then `lock->held()` is called. Presumably `refused()` means the lock optional is empty. But the guard rests on that link between the two, not on the optional itself. If the link breaks, the assertion passes and the next line dereferences an empty optional. I would rather guard with `ASSERT_TRUE(x.lock.has_value())`. Then a broken claim stops the test with a readable message. The final re-claim after `first.lock->release()` checks the same thing through `lock.has_value()`.

Plain assertions carry no context, so I'm adding short reasons. The missing folder still yields a lock but "only a warning", and the released folder is "free again". The first claim keeps streaming `first.message`, so a refusal still shows its text. What the test pins down stays the same: the held folder is refused with the "is in use by process" text, and the unlockable folder warns with the ".parvolin.lock" message and is not held. Whether `refused()` still has callers elsewhere needs a look. I'm also tidying the held-lock assertion in the pvtool settings test with the shared expect-ok helper.